A horizon profile is computed for one place, but once it is loaded, the rise and set results, the month tables and the azimuthal dial keep using its skyline even after the site is changed in the site dialog or in the calculator's fields. The skyline should be left out whenever it no longer matches the current site, with a message naming both places. When the site moves back, the skyline should be used again.

Right now the calculator's ActiveSkyline returns the stored skyline_ whenever the state's IncludeSkyline is set. SetSkyline only records the source and knows nothing about where the profile came from. So the calculator window hands over a source built from the profile, and that source is used no matter where the fields now put the site. The site can change without a new SetSkyline call, so checking once when the skyline is set is not enough. The check has to run each time the skyline would be used.

I'll let SetSkyline take an optional callback, a std::function that returns an optional string. ActiveSkyline calls it each time. When it returns text, the calculator shows that text as an information message and falls back to the mathematical horizon. This keeps the header free of terrain types, and the window builds the callback from ProfileSiteRefusal. The default stays an empty callback, which means no check, and an empty source still means "no profile". The tables window and the dial need the same check, each by its own path. A test should load a profile at one site, move the site, and check that the "(include Skyline)" note disappears and that a message naming both places is shown. It should then move the site back and check that the skyline is used again.